Several exporter and relay sources have drifted from the project's formatting style. The symptoms are a misordered include, unevenly aligned initializer lists, wrapped lines that would fit within the column limit, and long lines that run past it. A formatting check or a plain format run rewrites these files, so the whitespace noise gets mixed into unrelated diffs and review gets harder. The goal is to bring the argument-parsing file and its neighbours (the relay, the worker and the metrics tests) back into line with the formatter's output. Behaviour must not change at all.

The argument-parsing code works correctly today. The problem is layout only. `<algorithm>` sits between `<QPair>` and `<QRegularExpression>` instead of last in the sorted include block. The `kValued` set's column alignment is off by a space in places. Some statements are wrapped even though they fit on one line: the `--relay-idle` error return and the "has two relays" `if` in the relay-attachment loop. The `why` assignment in `ParseRelayAddress` breaks before `.arg(text)` in a way the formatter would not choose. None of this alters what the code does, but anyone who runs the formatter gets these edits as noise.

The same drift shows up in neighbouring files. In the relay's `Accept`, the `peer` line is too long. The worker has constructor and `Relay` signatures wrapped at the wrong point, plus a `meterReply` lambda laid out with the wrong indentation. A couple of test expectations also overrun or wrap differently. I'll fix all of them together so the tree ends up formatter-clean at once, instead of leaving partial drift for the next contributor to trip over.

I'm taking the output the formatter produces as the result, not hand-tuning each spot. Hand edits would just drift again. I make no semantic edits: the strings, option names, comma-operator returns (`return why = ..., false;`) and control flow all stay byte-identical apart from whitespace and line breaks. The include move is safe because `<algorithm>` is a standard header with no ordering dependency on the Qt headers around it. The `kValued` contents, and therefore the accepted option set, stay exactly the same.

I need no new test. The existing suite should pass unchanged and acts as the check that nothing semantic moved. The metrics tests touched here only change their line wrapping, and their expected strings are untouched. What I should do is run the formatter again afterwards and confirm it reports no further edits in these files. If the project has a format check in CI, that check is what fixes this outcome going forward.